The filtered-copy benchmark report compares the run only against the replayed floor. In transaction mode it should also show a prepared floor at 10,000: the same statements grouped by shape, with values bound and pipelined where possible. That bound is the fair one for runs that spare round trips.

FilteredChecks looks up the run, floor and 100,000 run timings for a scenario. The speed check's text gives the run's items per second, the floor's rate in parentheses, and the 100,000 rate when present. The measuring side is about to record a prepared timing under a new kind. It does this only in transaction mode, because only the run guard's transaction spares round trips. This reporting code has to pick that timing up, or the new measurement never reaches the report.

I'm adding a Find for the prepared kind at 10,000 and putting a "(prepared floor N /s)" segment between the floor and the 100,000 figures. It is optional, like the 100,000 figure, so modes without it print nothing extra and don't show 0 the way a missing floor does. I'm leaving the ratio target and the pass condition alone, since the prepared figure is information for now. A test should check that the segment appears for transaction-mode reports and is absent otherwise.